Closing the program while an order is being sent can hang past the promised shutdown time. If the upload worker is waiting on the laboratory's answer to an order record, the end keeps waiting until that call times out. The program should always finish within a fixed budget after the main window closes, whatever call the worker is in. An order whose record was interrupted must still not be sent twice, so the next start has to recover it from the laboratory.

Today shutdownUploadQueue calls Session::stopUploads(waitMs). If the worker does not stop in that time and the queue reports isRecordingOrder(), it loops and calls stopUploads again, as long as the record call lasts. The reason was that ending mid-record could let the next start insert the order a second time. So endOfProgramWaitMs is not really a bound: runMainWindow passes it, but the wait can stretch to the record call's own time-out. Also, the lock release and the process exit still follow, so even the plain wait eats the whole budget. The record-time duplicate is now covered elsewhere. An order whose insertion has begun carries a mark, and the next start asks the laboratory about it before sending anything again. That makes the special loop unnecessary, and I drop it.

I also redefine endOfProgramWaitMs as the whole span from the window closing to the process ending. I carve out endOfProgramReserveMs for the steps after the wait: the lock's release, the exit, and late timers on a busy machine. runMainWindow then waits endOfProgramWaitMs minus the reserve. The doc comments on runMainWindow and shutdownUploadQueue must stop promising to wait through an order record. A test should pin down two things. First, shutdownUploadQueue returns false within waitMs even while the worker is inside an order-record call, and leaves the queue in place. Second, an interrupted record is looked up rather than re-sent at the next start, though that recovery path still needs checking.